Today, a sample whose OD lies beyond the four-parameter curve's ends gets no concentration and no verdict. The report only says it is below or above the curve range. Other curve models handle samples outside the standards in their own ways.

I want every curve model to report such a sample as a bound instead: "<" followed by the lowest standard concentration above 0, or ">" followed by the highest, in the unit and scale of the model's results. The sample should be judged whenever the scheme's conditions agree across the bound's whole range, and get no verdict otherwise. Operators should see these results as limits, not as gaps.

New schemes should also get distinguishable colours for doubtful samples and for samples without a verdict.

Today the header carries two NoValue reasons for samples off the curve, BelowRange and AboveRange, documented against the curve's zero-concentration end and its other asymptote. When one of them is set, Undecided() is true, Value holds the unconverted OD, and no verdict is given. The fit test checks exactly that, along with a NoValueReport listing "低于曲线范围" and "高于曲线范围". A real sample above the top standard is really just "more than the top standard", and the scheme's threshold often settles it anyway. Throwing the sample away loses a usable answer. It also only covers the four-parameter case, while the linear, cubic and logit-log models read a number off a curve they extrapolate.

I'll add a separate marker rather than overload NoValue. The sample gets a new ValueBound field, None, Below or Above. MBYMod gets a Bounds matrix alongside Missing, shaped the same, so AssignSampleWells can copy it into each sample. BelowRange and AboveRange keep their numeric values 3 and 4, because tests saved earlier may hold them. Their comment should say they now only come from old records, and the enum values should not be reused or renumbered. I'll add ReadsCurve() for DataFitting 2 through 6, so the calculation knows which models produce bounds.

The bound values come from the standards. They are the lowest concentration above 0 and the highest one, scaled the way the model scales its results. That scale is the dilution factor, or a thousandth of it for linear over B/B0 (LogFormat 9), and 1 for the cubic model, which takes no dilution factor. A sample is a bound when its mean OD lies beyond the standards' OD span, or when the curve puts it at or below 0, or past the upper asymptote. The direction of the ODs matters, since competitive assays fall and sandwich assays rise. So the span has to record which way the ODs run, using the mean OD at the lowest and highest concentration. Edge cases include standards that are all zero concentration (then there is no lowest or highest bound) and ends with equal ODs (direction 0).

For the verdict, a bound stands for a range, not a point. I'll test the scheme's conditions at probe values across that range: from 0 up to just under the lowest standard, or from just above the highest up to very large values. If all probes agree, that verdict stands. If they disagree, the sample Straddles and gets no verdict. HasVerdict() then means not Undecided and not Straddles, and callers that decide colours or storage should probably use it instead of Undecided(). Probing is cruder than solving the expressions symbolically, but the conditions are free-form text, so sampling is the practical choice.

Storage changes as well. SaveMBYTest writes a bound as its text, such as "<0.5", and writes a null VerdictID for a sample without a verdict. Display needs a colour for the no-verdict case, so the scheme gains USColor along with DSColor (doubtful). Both default to white, which is what a missing key loads. NewScheme should give a freshly created file colours an operator can tell apart, and CreateSolutionFile should write them. The loader and saver for these keys still need a look.

Tests should pin every curve model: a value on the curve, "<lowest" below, ">highest" above, each in the right scale. They should cover falling and rising ODs, the lgX dilution case, and the thousandth scale for B/B0. They should also include a threshold that falls inside a bound's range, so the sample shows no verdict. The four-parameter test should switch from expecting BelowRange and AboveRange to expecting the 2-fold bounds and the verdicts they settle.